When many threads transform long depth lines in parallel, each call for a line longer than the on-stack work limit takes its work storage fresh from the heap and frees it afterwards. The pages are then faulted in again for every line, and with many threads those page faults hold all of them up. A thread that transforms many lines needs a way to keep its work storage and reuse it from one line to the next. The results must stay byte-for-byte the same. Existing callers that pass nothing must keep their current behaviour.

The per-line entry, fht_transform_line, sends long lines to fht_wide_line when the stage tables exist. The batch entry, fht_transform_lines, sends groups of four or eight lines to fht_four_lines and fht_eight_lines, and leftover lines are either padded into one more group or go one at a time through fht_transform_line. The kernels underneath (eight_lines, four_lines, wide_line, pair_line) each build a Scratch. It holds up to 1024 vectors on the stack and allocates anything larger with new, so every long line pays for a fresh allocation and its first-touch faults. That cost, multiplied across threads, is what I want removed.

My fix is a per-thread object that the caller keeps: FhtLineWork, declared in the core header. It holds an aligned block array that only grows, and Scratch takes a pointer to it. The stack path stays as it is. Above that size, Scratch uses the kept blocks when a pointer is given and falls back to the heap when it is not. A thread_local buffer inside the kernels would also work, but it would hide the memory's lifetime and never release it. An explicit object lets the caller choose its scope and keeps the "writes nothing but DATA and its own work" contract true. A static_assert ties Block to V8 in size and alignment, so the reinterpret_cast is sound. In this file the only job is to thread the new `work` argument through both entry points into every kernel call. That includes the padded four-line and eight-line remainders and the line-by-line tail. The `spare` zero line stays a local vector, because it is short-lived and holds data, not work.

Edge cases. `blocks(n)` returns storage without clearing it, and I rely on the kernels writing their scratch before reading it, as they already must with heap memory. The old buffer is freed before the bigger one is allocated, which lowers peak use; if that allocation throws, size_ is still the old value while data_ is null, and that probably still needs a look. The object must not be shared between threads, and the header comments now say so. The default argument nullptr keeps every existing caller working. FHT_FFT and fht_fft_lines in the engine layer forward the pointer, with only a forward declaration in their header.

A test should check that every MODE gives identical bytes with and without a work object. It should cover lengths just below and above the stack limit, for single lines, for batches of four and eight, and for odd remainders. It should also reuse one work object across growing and then shrinking N, to confirm that reuse never leaks stale values into results.